An extremum search on a closed interval goes wrong when f is undefined just outside an end, such as sqrt x at 0, and its slope there comes out NaN. The minimum of sqrt(x) − 0.5 on [0, 1] sits at 0, and f = sqrt(1 − x) + x² on [0.5, 1] has an extremum at the end 1. Those ends should be reported correctly.

Right now `EndSlope` returns `_function->EvalFirstDeriv(x)` whenever the slopes at the ends are not already known. That derivative is probably a centred difference, so at an end it samples a point outside the domain. For sqrt x at 0, or sqrt(1−x) at 1, that sample is NaN and so is the slope. In `Run`, the end is then classified from a NaN `d`. The `outward` comparisons are false for NaN, so the end falls through to the slope-based branches, which can make the wrong call.

I do two things. First, `EndSlope` falls back to a one-sided difference that steps inward, with a step of about `SqrtEpsilon * (_scale + |x|)`. It does this only when the slope is NaN and x is exactly an end, and only if the inner point stays within the domain. Second, in `Run`, if `d` is still NaN, the end goes to `AddStationary`, so the values inside decide, just as for an outward slope that is not exact. I prefer the inward difference to rejecting the end outright, because it keeps a usable slope where one exists. Tests should check that the minimum {0.0} is found for the sqrt root and that the end 1.0 is the last extremum for the mirrored function.